The pump-adjustment test case that pastes a lone "-" no longer tests anything useful. A pasted sign on its own holds no number and now enters nothing, so the box never holds the "-" the case means to bring in. The test should still show that a lone minus, once in the box, is refused as an adjustment.

The test APumpAdjustmentThatIsNoNumberIsRefusedWhateverBroughtItIn runs a table of cases. Each case brings a text into the adjustment box, and the test then expects the adjustment to be refused. The first case puts "-" on the clipboard and presses Ctrl+V. The entry filter now treats a paste as a paste whatever its length, so a single sign pasted alone enters nothing. That case therefore no longer gets a non-number past the filter, and it stops exercising the refusal it is there for. A paste of a sign with a point will not do either, since the existing comment already says such pastes enter nothing.

The road that still lets a bare minus through is the keyboard: typed key by key, "-" passes the key filter and is still no number. I turn the case into "\"-\" typed" with QTest::keyClicks and note in the comment why it is no longer pasted. The ASCII hyphen-minus stays covered next to the typed U+2212 case. The test should pin down that a typed "-" reaches the box and the adjustment is refused.